Query record sets are slow and use too much memory on large results. Each fetched row is kept as its own row of boxed values. When a record set closes, its prepared statement is finalised even if the same SQL will run again right away, so repeated queries pay to prepare it every time. I want opening, scanning and reading fields of large result sets to cost less memory and time, and I want re-running the same query text to reuse work already done. Field values, find results and forward-only behaviour must stay exactly as they are now.

At the moment QueryRecordset::fetch steps the statement and builds an Entry that holds the whole row from readRow alongside its rowid and deleted flag. m_rows therefore owns one Row per fetched record. find matches against at(i).values, and indexOn reads m_rows[i].values[column]. The statement is a plain StatementPtr that gets finalised along with the object. For a big snapshot or dynaset, the per-row vectors of Variants are the main cost, both in allocations and in memory. Re-preparing the same SELECT on every open is a second cost that is pure waste.

My plan is to take the values out of Entry and store them in a PackedRows member. The row for ordinal i is then m_values.row(i - m_offset), and a slot() helper does that arithmetic. That way Entry shrinks to the rowid and the deleted flag, and the values sit in one contiguous buffer. Fields still need to be read one at a time, and the base Impl::field currently indexes requireCurrent(). So I am adding a virtual currentField hook whose default keeps today's behaviour. QueryRecordset overrides it to read a single field without decoding the whole row. To keep currentRow() cheap, I cache the decoded current row in m_decoded, keyed by m_decodedOrdinal, and the value start pointers in m_starts, keyed by m_locatedOrdinal. Both are mutable because they are filled from const accessors. I prefer this to decoding each row into a Row lazily and keeping it, because that would bring back the per-row cost. findRowid now takes an ordinal, since Entry no longer carries the values.

For statement reuse, the constructor takes the SQL text. The destructor hands m_stmt back to the connection's prepared cache under that text. This only happens when the text is not empty and the connection is still open; in every other case the statement is finalised. It has to be noexcept because it runs from a destructor. Copying has to be deleted, since two owners must never both give the same statement back. Every caller that constructs QueryRecordset needs the new argument, and callers that pass an empty string keep the old finalise behaviour. Forward-only is the edge case here. When fetch drops rows behind the offset it has to clear m_values and invalidate both caches, or a stale decoded row will be returned for a reused slot.

Tests should check that field values (nulls, text, blobs, integers) read the same through field(index), field(name) and currentRow(). They should check that forward-only scans past many rows keep giving correct values, and that find and the equality index still land on the same records. They should also open the same SQL twice, and close a record set after the connection closes, to make sure the statement is reused in the first case and dropped cleanly in the second.